The command-line tool can only generate a schedule or compute a plan. It cannot be used to look up what is due on a given day, mark an entry learned, or re-plan an entry that fell behind. Those actions are only available in the window. Users who work from a terminal, or who want to script their study, need `today`, `done` and `replan` on the command line.

Today `CommandLine` carries only `help`, `version`, an optional `GenerateCommand` and an optional `PlanCommand`, so the parser has nowhere to put the new subcommands. I am adding three structs, each holding a plan path plus its own options. `TodayCommand` has an optional date, given in the same form the window's date boxes accept, and a json switch. `DoneCommand` has a 1-based entry, an optional through date and a clear flag. `ReplanCommand` has an entry, optional from and until dates, and an optional `Tolerance`; when none is given, the smallest amount that still ends by until is used. The unset optionals mean today, tomorrow or keep the pace. That leaves the defaulting to the runner and keeps the parse result plain data. Main then sends whichever one is set to its runner.

One field per command, rather than a variant, matches the existing `generate` and `plan` fields. Tests should pin these cases: entry 0 is refused, `--clear` together with `--through` is refused, a repeated option is refused, and a missing plan path fails the parse.